The profile end-to-end tests check that a name longer than the name field takes is cut at the field's length. Nothing checks that a name exactly as long as the field allows actually fits on screen. A twelve-letter name made of the widest letter could overflow the overlay's welcome plate, the first row of CHANGE PLAYER's list, or the white name field while it is being typed. Its letters could spill past the edges or look clipped. The suite should cover that case so every screen showing a name stays readable at the maximum length.

Today the file tests that a name with blanks around it becomes the profile, and that an overlong name is cut at the field's length; the saved names read "Florence Nig", which is twelve characters. So twelve is the field's limit. I build the longest name as twelve 'W's, probably the widest glyph, and save it as the only profile. The name then appears in three places: the welcome on the map's overlay, the first row of the list under CHANGE PLAYER, and the name field once ADD is clicked and the same text is typed. I play to frame 216 with shots at 196, 204 and 214, reusing kChangePlayer and the ADD click at 352 612 with the characters typed at frame 212.

Comparing against a stored picture would be brittle. Instead, for each shot I crop a region that holds the element. In that region I find the colour of its background and the font's dark outline (26, 38, 102). The backgrounds are the plate (236, 244, 250), kRow for the list row, and white for the field. The letters' bounding area must then lie inside the box's area. I allow a margin of two pixels on the left and right, and require the letters not to pass the box's top or bottom.

There is one edge case: if the name were cut or missing, the letters could sit comfortably inside and the test would pass wrongly. So I also require the outline to span more than 250 pixels, which means the whole name is drawn. SCOPED_TRACE names each element so a failure says which screen overflows. I also update the header comment. If any element overflows, the layout or font sizing will need a look.